When Qt cannot load its SQL driver (PostgreSQL or SQLite), the operator needs advice that fits their system. On Debian they should be told which package to install. On Windows they should be told which files are missing from the program folder (the driver DLL and, for PostgreSQL, libpq.dll) and that reinstalling Cuemora puts them back. Nobody should get advice meant for the other system.

I'm adding a platform helper, missingSqlDriverAdvice, that takes a Qt driver name ("QPSQL" or "QSQLITE") and returns one line of Chinese advice. The branch is chosen at compile time with Q_OS_WIN, the same way the platform layer's other functions handle the split. On Windows the PostgreSQL case names sqldrivers\qsqlpsql.dll or libpq.dll, because the driver loads that library and it can be the missing piece even when the plugin is there. The SQLite case names sqldrivers\qsqlite.dll. Both end by telling the user to reinstall Cuemora. On Linux the text is "请安装" followed by libqt6sql6-psql or libqt6sql6-sqlite. Any driver name other than "QPSQL" falls through to the SQLite wording. That is acceptable for the two drivers the program uses, but it should stay in mind. The places that report a failed driver load probably still need to call this helper, and I still need to check them.

The test is data-driven, with one row per driver. Each row carries both the Linux and the Windows expectation, and the test compares against whichever one the build targets. That pins the exact wording on each system, including the backslash paths and the full-width comma.